The operating-system description (the line naming the distribution, the kernel numbers and the 32/64-bit edition) lives in the version module. That module is about version numbers: the program's own and the comparison rules. It has to forward-declare the OS info struct just to offer this, and it keeps its own private printf-style helper. The OS line should sit with the rest of the OS-info code. Version code should stay about versions. The OS line's output must stay exactly the same.

Right now the version source defines FormatOSDescription and GetOSDescription. The first takes the kernel release apart into major, minor and patch, and treats a machine as 64-bit when its name contains "64" or equals "s390x". It then builds one of two forms: with a VERSION_ID it uses "Build OS", and without one it uses the kernel's patch number as the build. Both are formatted through a local Printf helper in an anonymous namespace. The version header forward-declares TOSInfo only because of these two declarations. That coupling is the real smell, since the OS reading (ParseOsRelease, ReadOSInfo) lives in another header.

I'll move both declarations next to ReadOSInfo in the OS-info header and drop the forward declaration and the OS wording from the version header's comment. The local Printf goes away. FormatVersion switches to a shared FormatText from uFormat.h, so the OS code can probably use that same helper rather than a second copy. The other way would be to keep Printf local and duplicate it. That would leave two identical snprintf wrappers, which is worse.

The tests for the OS line leave the version test file and go with the OS-info tests, probably the same file as the OsRelease parsing tests. These are the table of cases (Debian, Ubuntu, Arch without VERSION_ID, an empty name falling back to "Linux", Raspbian on armv7l as 32 bits, all-empty giving "Linux (Version 0.0, Build 0, Edition 32 bits)") and the running-system check for " (Version ", a " bits)" ending and no newline. Callers of GetOSDescription that include only uVersion.h will probably need the other header now, so I still need to check them.